The 2006 World Cup is still treated as a tournament that has not been played. The summary table stops at 2002. The 2006 bracket shows placeholder captions such as "1-1ºGRUPO A" and "1º CAMPEON". Its match sheets say "ficha N, sin datos", and its first-round text lists fixtures with no scores.

The 2006 edition should carry its real results like every other year. That means a row in the summary that opens the edition, bracket labels with teams and scores, a final named as Italy's penalty win over France, and sheets with data. This matters because users, including screen-reader users, currently meet a hole where a finished tournament should be.

The accessibility tests lean on 2006 being empty. "sheet without a title" opens edition 18 and sheet 3 and expects the fallback caption "Ficha del partido". "2006 final, no sheet" expects ball Image3(14) to be named "Final: ficha 15, sin datos". "a sheet without data" expects the text view of sheet 3 in 2006 to say "Octavos de final: ficha 4, sin datos". Once 2006 has real sheets, all three stop describing anything true.

The real cause is in the data and the content code. The first-round tests keep a kFixturesOnlyYear of 2006 with a fixture-only regex and a withScores flag, and the summary test checks that no label reads "2006". I am filling in 2006 with scores, so those special cases go away. The final then reads "ITALIA 1 (5) - FRANCIA 1 (3)", in the same penalty style other years already use, such as "ARGENTINA - 2 (4)" in 1998. The bracket captions become team-and-score labels like "ALEMANIA - 2", "SUIZA - 0 (0)" and "1º ITALIA".

For the accessibility file, I keep the behaviours the old rows protected but reach them another way. The untitled-sheet fallback still matters, so I open sheet 3 with no edition chosen (index 0) and still expect frmPartido titled "Ficha del partido". The text view row likewise becomes "no edition chosen", expecting "Ficha del partido". I am not inventing another empty edition just to keep a "sin datos" case. Whether that caption path stays reachable at all needs a look in the sheet code. The ball row turns into a positive check on the penalty final. That is a useful new pin, because it shows the shoot-out score appears in the accessible name.

Adding 2006 to the summary changes kSummaryRowCount. Today three test files each rebuild the cell numbering with the arithmetic (1 + kSummaryRowCount) * column + row: summaryCellsSayTheirColumn here, the keyboard tab-order test, and cellName in the summary window test. Copying that formula means any change to the layout silently breaks the tests in three places. I would rather expose the window's own mapping from column and row to control element as summaryCellElement in ui/front/summarywindow.h and have the tests call it. The tests then check naming and order, not a private numbering scheme.

With that function in place, the local rows constant in summaryCellsSayTheirColumn is no longer needed. The loop runs from row 1 through kSummaryRowCount inclusive, which is the same range as before, but the bound now says plainly that it covers every edition row. Each row is still checked against editions()[row - 1], so the 2006 row is now compared too. The spot checks for 1930 and 1950 do not change.

The tests should pin down several things. The summary must have a 2006 row whose champion cell opens "MUNDIAL ALEMANIA - 2006". The window must still end 150 twips below the last row, which is now 2006. The bracket's first labels must be real captions, and the 2006 final ball and picture names must include the penalty score. The fallback sheet title must still hold when no edition is chosen. The frame-title and heading tests for other years should come through unchanged.